The DataR1 report title ("مقياس عزت نفس" followed by the scale name) wraps onto two lines but hugs the top of its tall label box. It should sit centred, both horizontally and vertically, and stay inside the box so the header looks balanced.

The title label gets the shared `centre` constant, which is only `Qt::AlignHCenter`. Because `title.wordWrap` is true, the painter fills in the missing vertical flag with `Qt::AlignTop`. I read that as only happening when no vertical flag is given, which I still need to confirm. So the wrapped title is pinned to the top of its 765-high box. I could make wrapped text default to vertical centring in the renderer, but that would move every other wrapped label. Asking for `Qt::AlignCenter` on this one label is the narrow fix, and the other labels keep `centre`.

For vertical centring to work, the painter must honour it. It now lays lines out itself with tighter spacing and computes the top offset from the real text height. The `QTextOption` only gets the horizontal part of the alignment. A one-line title should also come out centred. A test should render the title with a long scale name and check that both lines fall within the box and sit roughly centred.